The headless runner, tamori_run, cannot replay an input recording or record the buttons of a run, although the interactive console can do both with its -i and -o options. A bug captured as a recording on the console therefore cannot be reproduced deterministically in the runner, and a scripted run cannot be saved as a recording for later use. The runner should accept -i and -o with the same meaning as on the console. A replay should take over from any -buttons script while the recording lasts. The usage text and header comment should describe both options.

The runner reads its flags in parse_arguments into ToolOptions. Run settings such as the random seed go into options->run, and runner-only files such as -buttons, -png and -hashes get their own fields. Nothing handles -i or -o, so they probably fall through to the usage error. On the console side, the tick loop is gaining calls to input::replay_tick, which feeds console.input.scripted_held from the replay, and input::record_tick, which captures held_bits. Both calls appear in run_tick and run_paused_tick. Replay and recording therefore live inside the console, not in the runner.

Because of that, I don't want the runner to load or write recordings itself. I'd rather pass -i FILE and -o FILE through options->run.extra_arguments exactly as they were typed. The console then parses them the same way it parses its own command line, and the runner can't drift from the console's meaning. Both flags need a value, so each consumes the next argument through value(&text) and pushes the pair. Repeats are handed on in order, and how the console treats a second -i still needs a look. The replay writes scripted_held, and -buttons probably feeds the same place. I should check the ordering so that the replay does win while it lasts and the script takes over again once it runs out.

The header comment and usage() must list the new flags. For tests, I'd record a short run with -o, replay it with -i, and check that the -hashes output matches. I'd also check that -i overrides a conflicting -buttons script until the recording ends.